When a sheet is picked from the print options dialog, the label numbers refresh, but the no-cut-line box still shows the old value. Catalogue sheets now set "no cut line" themselves, so the box can be wrong. Pressing OK then writes that stale value back and undoes what the sheet chose. The crop-mark box, which depends on it, is also left wrong. The box should follow the chosen sheet. Saving the dialog should also record the slot's sheet in the record file, so the record carries the layout that actually prints.

Right now `Load` reads the numbers, then reads `noCutLine` from the slot's `NoCutLine` key in `kLayoutSection`, and calls `OnNoCutLineClicked` so that `cropMarksEnabled` is `!noCutLine`. `OnSheetChosen` only calls `LoadNumbers`. Applying a slot sheet now also writes `NoCutLine` for any sheet whose source is not `Saved`. After a catalogue pick, the profile therefore holds a new value while the model still holds the old one. `Save` then writes the model's `noCutLine` straight back, which silently reverts the sheet's choice.

I'll move the `noCutLine` read and the `OnNoCutLineClicked` call into one small loader. `Load` and `OnSheetChosen` both call it, so the crop-mark enablement always follows the reloaded box. I won't reload `textOverDecoration` or `cropMarks` on a sheet pick, because applying a sheet doesn't touch `bTransparent` or `Tombo`. The two loaders also stay apart so each reloads only what a sheet pick can change. When a `Saved` sheet is chosen, `NoCutLine` isn't rewritten, so the reload just shows the stored value again. That matches how `LoadNumbers` already treats the number fields.

In `Save` I'll call `sheets::RecordSlotSheet(settings_, record_, editSlot_)` after the `NoCutLine` and numbers are written. That way the recorded sheet is read from what was just stored. The existing `record_.Flush()` later in `Save` persists it. The label size model and `ApplySlotSheet` get the same call so every path that edits a slot's sheet records it.

Tests should pin down three things. After a catalogue sheet is chosen, `noCutLine` becomes true and `cropMarksEnabled` becomes false. After a `Saved` sheet is chosen, the stored value is kept. After `OnOk`, the record holds a sheet whose `noCutLine` and numbers match the settings for that slot.